When the printer's driver refuses a document because it registered the same contents under another issue date, the operator gets one of two Polish messages. They are kept as two near-copies that differ only in the middle advice, so any wording fix has to be made twice and they can drift apart. Likewise, the English explanation of what a stored "nie" means is written inline in one message, while other messages that mention such a record need the same explanation. I want each of these wordings to live in one place, with the text users see unchanged.

Today `sayUnsettled`, when nothing answered and the driver said `refusesForAnotherIssueDate`, branches on whether the file states its own issue date (`document != nullptr && document->stated.issued`). Each branch has its own `fprintf`. Both start with the same sentence saying the printer registered a document of the same contents under another issue date, and both end with the same clause telling the operator to give this document a number of its own if it is not the same sale. Only the middle differs. With its own date, the file is another document than that receipt, the receipt is already registered, and the record is made with an empty document path. Without its own date, the record is made with `printed.document`, and only "if it is the same sale".

The duplication is the only problem. The two format strings repeat long stretches of escaped UTF-8, and it is easy to fix a word in one and forget the other. I will keep one `fprintf` that carries the shared opening and the shared closing clause. `ownIssueDate` picks an `advice` string for the middle, and `verdictCommand` is called once, with `std::filesystem::path()` or `printed.document` chosen by the same flag. The printed bytes must stay identical to what each branch prints now. I have to check carefully that the "; " separators and the position of the command inside each advice match the old strings. I also considered keeping the two branches and pulling out only the common opening sentence as a constant. That still leaves two format strings with the closing clause copied into each, so composing the middle part is cleaner.

One detail matters when composing. The command is built from the device id, the number, the document path and the options, and could in principle contain a '%'. Because `advice` goes in as a `%s` argument and never as the format string itself, that stays harmless, just as the command was an argument before. Both arms of the conditional have to be `std::string` so the ternary has one type. Each arm starts with a literal concatenated with `command`, which gives a `std::string`.

In `sayContentsUnknown`, the `answer.notRegistered` message explains in parentheses that the printer did not register the document then, or its driver refused it as another document than the one its receipt journal held. The ledger code is being reworked: `answerAmong` and `standingRegistrations` are split out so other callers can get an answer from records they have already read. Other messages that name a stored "nie" probably need the very same explanation. I will move that parenthetical into a shared constant in the ledger header, `kNotRegisteredThen`, and pass it as a `%s` inside the parentheses. The surrounding text stays as it is. This file then depends on that header being included, which I need to confirm. I should also check whether the other places that mention a "nie" record use the constant or still carry their own copy.

Edge cases are few. A null `document` is treated exactly like a document without a stated issue date, as before. When the driver said nothing about another issue date, or the outcome was already answered, nothing prints here, and the journal lookup after the block is untouched.

Tests should pin the exact output. For the refused-for-another-issue-date case, I need one test with a document that states its own issue date and one without, and each must compare the full line, including the recorded command and whether it names the document file. For the contents-unknown case with a stored "nie", the stderr line should match the previous wording character for character, so a future edit to the shared constant shows up in every message that uses it.